A surface whose field grows past the range of float still gets written to a mesh file today, and the file ends up holding infinite coordinates or values. Viewers and printers then choke on it, or show nonsense, and nothing tells the user why. Such a run should be refused with a clear error saying the surface does not fit a mesh file because its coordinates or values go beyond float's range, about 3.4e38. The mesh files also need a way to carry each sample's phase when the field is complex, so the mesh matches the coloured picture.

MakeMeshGeometry works out exact double values and points, then narrows them to float. The points come from ExactPoints, and the values are cast one by one with std::transform. A double field that is finite but larger than float can hold becomes infinity in the cast, and nothing notices. The run code now checks samples for finiteness as doubles, probably with CheckFiniteValues. That check cannot catch this case, because the overflow only happens at the float conversion. So the check has to sit here, after the narrowing, on the float vectors.

I'll add a small helper in the anonymous namespace that runs std::isfinite over a float vector. When it fails, it throws std::runtime_error naming what overflowed: "its coordinates" or "its values". That needs <string>. I check the points right after ExactPoints and before ScalePoints. If I checked after scaling, a scale to millimetres could divide an infinite extent and hide the cause, or fail later in some other way. The values get checked right after the transform. Checking the doubles against float's maximum up front would also work, but it would repeat the limit by hand, and testing the floats catches exactly what gets written. The header comment for MakeMeshGeometry needs to list this new runtime_error.

Complex fields now give the mesh per-vertex colours and a phase. So I add MeshPhases, which returns atan2(im, re) as a float for each sample; its range is -pi to pi, so it cannot overflow. Filling aColor and aPhase happens at the call sites, which I still need to look at. For tests: a field just beyond 3.4e38 should throw with the coordinates message, while a field within range should still build the same mesh. MeshPhases should give the right quadrant for negative real parts.